In test builds the socket exchange time-out is only 180 ms, so ordinary exchanges can fail on a loaded machine. The time-out tests still need a short bound, though. Each exchange, including its connect, should be able to take its own time-out.

Today local_sock_connect sets SO_SNDTIMEO from kExchangeTimeoutMs, and lcmd_sock_call uses that same constant for every wait. The constant is fixed per build, and in test builds it is 180 ms. Raising it to a floor a loaded machine cannot miss (the updated test wants at least 5000 ms) would make the tests that expect a time-out slow. Keeping it at 180 ms leaves every other exchange flaky.

So I make the bound a parameter. local_sock_connect takes timeout_ms and builds the timeval from it. This file then no longer uses the constant, so the intervals include can probably go. lcmd_sock_call passes kExchangeTimeoutMs to a variant that takes the bound, which keeps its behaviour. The header comment has to stop saying the connect is bounded by the exchange time-out.

Tests should check three things. A silent listener times out under the short bound. A reply split with gaps shorter than one wait but longer in total than the bound still succeeds. The test-build constant stays at or above its floor.